Several desk windows (the room-closing form, the cash-closing form, the account window) each carry their own private label helpers: captions, yellow amount labels, hidden labels, info values, total boxes. They also hard-code inline stylesheet strings, and the money edit in the shared widgets file does the same. The same look is copied by hand in many places with small drifts in colour and size. Label construction and stylesheets should come from one shared place, so the forms stay consistent and a visual tweak is made once. Nothing on screen should change.

Right now each form file has its own anonymous-namespace helpers. The room-closing form has hiddenLabel, amountLabel with an inline yellow sheet, and caption using style::whiteText(14, true). The cash-closing form has caption with a dark bar sheet and value, which is right-aligned with a 150px minimum width and a boxed yellow sheet. The account form has infoValue and totalBox. The shared moneyEdit in the widgets file also carries a literal QDoubleSpinBox sheet. The helpers overlap but differ in signature and details, which is why the look drifts.

I want to move generic construction into the shared widgets file. That means a base label(parent, name, text, sheet) that sets the object name only when a name is given, plus thin wrappers captionLabel, titleLabel, amountLabel and hiddenLabel. The sheet goes into amountLabel as a parameter instead of a pixel size, because the forms disagree on colour and box. A fixed yellow sheet would force one look or breed variants. The literal sheets move into style functions such as moneyEdit, memo, modeBanner, captionBar, boxedAmount and amountText. The forms then call these, or keep a one-line local adapter like figure. The widgets file now needs to include style.h.

Edge cases: a null name must leave the object name unset, as the old unnamed caption did. A minimumWidth of 0 must not set a minimum. hiddenLabel keeps using named(), so it takes a name. The style functions have to reproduce the old strings exactly, or the visual result shifts. A test should check that object names, alignment, minimum width and stylesheet text match what each form produced before. Other forms that define a local caption or amountLabel may clash with the new shared names and need a look.